Reading a JPEG only to display it always decodes the picture at full size, even when it will be shown much smaller. That wastes time and memory on large photos. Callers of is5_ReadJPG should be able to ask for the picture at a half, a quarter or an eighth of its size, and get back the reduced upright dimensions.

Today is5_ReadJPG ignores its flags parameter. The decoder always runs jpeg_start_decompress at full scale, and the caller receives the header's width and height. libjpeg can already scale down inside the inverse DCT through scale_num and scale_denom, which skips most of the work. I will expose that through the existing flags word instead of adding a parameter, so the signature stays the same. In the public header I document and define a mask, IS5_JPEG_SCALE_MASK, for the low four bits. Those bits hold a denominator: 0 or 1 means full size, and 2, 4 or 8 reduce the picture. Any other value fails with IS5_ERR_PARAM.

The decoded size is ceil(side / d). Because of that, decode() has to record output_width and output_height instead of returning the header size. Orientation then has to swap those decoded dimensions, so the width and height written out are the reduced upright size. A display-side helper will choose the smallest scale that still covers the target size. A fuzz check should confirm that the reduced size matches ceil(w / d) of the header's dimensions.